Today, packets on private stream 1 whose sub-stream id matches no known kind, and extended-stream packets whose stream_id_extension matches no known kind, are dropped without a trace. A disc can carry such a stream, a picture-in-picture stream perhaps, and the user never learns it is there. The survey should count these packets by stream id and code. The info command should then warn that the stream exists and that no command writes it.

In parse, a private-stream-1 sub-stream id that subStreamKindOf maps to CodeKind::None reaches privateHeaderBytes with that kind. Probably it gets a negative value back, and the packet returns false exactly as a short body would. For an extended-stream or video id, the final None check also returns false. In next(), a false parse just moves on to the next packet, so a packet with an unknown code cannot be told apart from a malformed or unwanted one. I mark the unknown code on the Packet with an unknownCode flag that is only set on these paths. For the sub-stream I check for None before the private-header lookup and record the code there. Then next() bumps a 512-entry array of counts: slot 0..255 for kPrivateStream1 and 256 plus the code for the extension.

One thing needs a look. p.unknownCode has to start out false for every packet, or a stale flag from an earlier packet would be counted again. That depends on how next() resets p, which I have not checked. The header gains unknownPackets(). The surveyor adds these counts up across reads and turns them into UnknownStream entries on FileSurvey, which info reports as a warning. A test should feed bytes with an unassigned sub-stream id and an unknown extension, then check both counts and that known streams stay uncounted.